The page properties dialog's colour swatches and preview do not match what the page shows. When a page's BODY tag has a colour such as a bare "fff", the preview shows white. A browser reads that value as near black. OK also leaves the value as written when the box is untouched. The previews should show the colour the page will actually have after OK. This applies on open and after every edit.

Today colorBoxPreview reads only the box's text. A web colour name uses its table entry. Otherwise it tries cssColor on the value OK would write ("#" before bare digits), and falls back to reading the text pair by pair as hexadecimal. That is right for a box the user has changed. It is wrong for a box still holding the page's own value, because OK then writes the attribute as it stands. Bare "fff" from the page fills the box as "#fff" would, and previews white, though it stays "fff". The fix is to compare the box's colorBoxValue with the value it was filled with. While they match, preview the attribute as written in the edited BODY tag, which has to be read the way a browser reads it, entities decoded. Otherwise preview the box's value.

Previewing should go through legacyColor, which is probably how browsers parse legacy colour attributes. Values a browser ignores, such as "" or "transparent", show light grey as an empty box does. I also want the "#"-stripping that takeColor and bodyTagValues duplicate to live in one helper. readPage has to refresh every preview once filledBody is set. Tests should pin these cases: a changed "FFF" writes "#FFF", an emptied box drops the attribute, a kept "WHITE" stays as written, and rgb() values still preview.